An image whose header claims a side of 2^31 − 1 pixels, such as a JBIG2 page 0x7fffffff wide and 16 high, should not trip up the page scene. Today the halved decode size that is worked out for such an image probably does integer arithmetic on the full side that an int cannot hold. The wanted outcome has two parts. A page with that image draws nothing. The decode-size halving gives a sensible, exact answer for any int side, ordinary photos included. This matters because hostile OFD files can announce any size they like.

The scene decodes large images at reduced size, halving the full size the way JPEG's scaled decoding does for as long as the result still covers the size it is drawn at. Each halving rounds up. The halving is probably written as (side + 1) / 2 on an int. For a side of INT_MAX, that sum overflows before the division, so the size goes wrong or negative for exactly the claims a hostile file makes. JBIG2 pages announcing 2^31 − 1 pixels on one side should be refused by the decoder, which now has a longest accepted side, Jbig2Decode::MaxSide. The scene then shows nothing for that image, and the page reports that the image is too large and is not drawn.

I want the size rule to be a function I can call on its own, OfdGraphicsImage::DecodeSize(full, drawn). That way it can be checked directly and not only through a full decode. I will do the rounding-up halve in a way that cannot overflow, either with a wider type or as side / 2 + side % 2. I don't want to clamp the input first, because clamping would hide the arithmetic problem instead of fixing it. The cases to pin down are as follows. A 4000×3000 photo drawn at 500×375 decodes at 500×375. A 4001×3001 image decodes at 501×376, which shows the rounding up. An image drawn larger than it is, 40×30 shown at 500×375, stays 40×30. An INT_MAX×16 image drawn at 100×1 must come out exactly 32768×1. That last value fixes how far the halving goes for such a side, and the implementation has to match it rather than my guess at a stopping rule.

In the scene tests, I also add a JBIG2 page 0x7fffffff by 16 to the rows of images that must draw nothing, next to the 65536-square page. The decoder, save and export sides get their own rows elsewhere.